Packaging a boat into its archive runs only after the boat has been built and saved. Every staged file is read and deflated at that point, and the staged solid is the largest of them, so the user waits for its compression at the very end of the import. The solid is written to the staging folder well before the boat is built. Its compression should overlap that build. The resulting archive must stay byte-for-byte what it is today, including when the staged file changes after compression started.

Today RunPhases stages Solid.Ksx in phase 8, builds the boat in phase 9, and then calls PackageBoat. PackageBoat's ReadStagedFiles lists the staging folder, reads each regular file whole, and hands the entries to the deflater. So all deflating, the solid's included, happens in phases 10 to 14. Nothing in the intervening phases uses the staged solid's compressed form, so that work can start right after StageNod succeeds. I'll add a small class in this header next to PackageBoat. Start reads the file back and starts a CZipDeflateAhead on a single entry, Matches tells the reader whether a path is that file with unchanged bytes, and Take finishes it.

PackageBoat gains an optional pointer defaulting to nullptr, so existing callers and tests keep working. An alternative would be to deflate the in-memory solid directly. Reading the staged file back ties the entry to exactly what sits on disk. Matches re-compares the bytes when packing, so a file rewritten in between falls back to the normal read-and-deflate path, whatever its new size. A file that cannot be read, or an ahead that fails to start, simply leaves Started false and packing proceeds as before. Take returns false for want of memory, and the calling thread helps finish the remaining work.

The includes need <string> and the zip header for SZipNewEntry and CZipDeflateAhead. In check runs nothing is staged, so Start is not called there. Tests should pin down that the archive equals the one packed without the ahead, that a file changed after Start is packed with its new bytes, and that the worker-count test still holds.